When a built script fails at run time, the error line the engine reports (through VTX_GetErrorLine) is a line of the built file. Building strips comments and, in release, debug statements, so that line often does not match the source the user edited. Users need to be told where in their source text the error is. The library's diagnostic messages (serial set-up, download and build errors) also go straight to standard output, so a host cannot capture or redirect them.

Today DLL_SI_CreateBuildScript runs filter_build_text over the editor text and writes the result through replace_file. The caller learns nothing about how built lines relate to source lines. Failures print with printf and fflush(stdout), and the command-line tool has to flush stdout itself so the library's message comes before its own. The filter pass is the only place that knows where each output line came from. So I am giving it an optional LineMap and exposing a second entry point, VTX_CreateBuildScriptLines. It builds the same bytes and fills a caller-owned int32 array. Re-deriving the map outside the filter would duplicate the comment and debug-statement rules and could drift from them.

The contract needs exact wording. Built lines number line feeds plus one, and they never outnumber the source lines, so one entry per source line feed plus one is always enough. I write at most capacity entries but report the full count, and report 0 on failure. A null lineCount, a negative capacity, or a null array with a positive capacity returns 20, like other build failures. When a built line merges several source lines, it maps to the line of its first non-blank character. The tool's ScriptFile::location can then show source:line, or fall back to the engine file.

For output I add a diagnostic handler that receives each line as it would have been printed; null restores standard output. Tests should pin down the map for CR LF line ends, a comment spanning lines, a kept and a removed debug statement, a blank line, and text that filters to nothing. They should also check that the bytes match the plain build.